The cash summary page is slow to come up, and it is read again every time the page is shown. Building its figures costs three separate trips to the database: one for the per-order-type totals, one for the receipts by payment kind, and one for the drawer supplies and withdrawals. Over a remote or busy link the waiting adds up each time someone opens the page. The summary should fetch everything it needs in a single exchange with the server. The figures it shows must stay exactly as they are now.

Right now `read` builds a `Figures` by calling `readOrders(db, scope, f)`, which composes and runs its own big grouped select. It then runs a second `db.select` for the receipts grouped by `ifnull(m.tipo, '')`, and a `db.first` for the two drawer movement subqueries bound with `twice(binds)`. Each of these is a separate query execution, so three round trips. The comment on `readOrders` already explains that the heavy part was folded into one read per order. The remaining cost is latency: the page is re-read whenever it is shown, and three trips is three waits.

The database layer now has an `execAll` that sends a multi-statement text once and walks `nextResult()`. It collects a `Rows` per statement into `Results::rows`. `SqlText` carries sql plus binds and can be chained with `then`, and other call sites such as the order-charges and consumption-entry code are being moved to the same pattern. I'll use that here too rather than hand-gluing strings with semicolons and merging bind lists myself. That approach would easily misalign the `?` placeholders, especially with the doubled binds for the movements query.

To do it, I split `readOrders` in two. `ordersOf(scope)` returns the query text with `scope.binds()`, and a new `readOrders(const Rows&, Figures&)` only interprets rows. The SQL itself stays character-for-character the same: same `sold` condition, same `soldSum` columns, same `notOnTheHouse` use, same grouping. Then `read` chains the receipts query with `binds` and the movements query with `twice(binds)`, runs `db.execAll(text)` once, and reads result sets by position: 0 for orders, 1 for receipts, 2 for the drawer. `Figures f` is now built after the trip, which is fine because nothing wrote to it before.

Edge cases need some care. The old code dereferenced `db.first(...)` for the movement row. The new code takes `r.rows.at(2).front()`. That select has no from clause and uses only scalar subqueries, so it always yields one row. Calling `front()` is therefore as safe as the old dereference, but it rests on that fact and I should keep the query shaped that way. The receipts or orders sets may be empty, and looping over empty `Rows` just leaves the maps empty, as before. The ordering of `then` calls defines the indices, so a reordering would silently swap meanings. Each select is still executed in sequence by the server, so their results reflect the same data the separate trips would have seen, barring concurrent writes between statements, which was already possible before.

Whether multi-statement execution is enabled on the connection is something I still need to confirm. The same goes for how `bind` substitutes placeholders across the concatenated text. If either is wrong, `execAll` would fail or misbind, which would show up immediately. Any other callers of the old `readOrders(Database&, ...)` signature need a look, though it is probably file-local.

For testing, the key thing is that the figures are unchanged. A fixture with receipts of mixed money and on-the-house kinds across several order types, plus supplies and withdrawals, should produce identical `Figures` to the previous implementation. The new `s_roundTrips` counter lets a test also pin that `read` costs exactly one round trip. A test with an empty scope should also check that supplies and withdrawals come out as zero without throwing.